The sound-list tests have grown into several small, overlapping cases that re-check the same parsing paths, and the suite around the score and save files has the same problem. I want them trimmed into fewer, denser tests. Each behaviour should still be pinned once: a full list of effects, the comma, quote and blank-line rules, a short list leaving later effects unnamed, and a missing list being reported. The missing-list test should also not rely on the filesystem matching names regardless of case, so that it behaves the same everywhere.

The first test feeds sixteen generated names and then appends an "extra.wav" line by hand. It checks that the list is complete and reads both the first and the last entry. Generating seventeen lines in the loop gives the same overflow case with less ceremony. The last name, sfx15.wav, is the one that shows the sixteen slots fill in order and the extra line is dropped, so I keep that check and drop the names[0] assertion.

The short-list test overlaps with the comma-and-quote test, which already parses a list of seven names into the first eight slots. I fold the five-line case into it, keeping the count of 5 and the check that effect 5 names nothing, since that is the case that matters when an effect is played for a short list. I drop the explicit complete() false check and the empty-input count: a count below sixteen is already asserted. The new name says the test covers short lists too. I should still check that nothing else depends on the empty-string case being pinned here.

In the missing-list test I write the file as "TessSnd.DAT" but read it as "tesssnd.dat". That only passes if the name is matched regardless of case, which differs by platform. That is not what the test is about, so I write the same lowercase name I read. What the test still has to pin is that the missing file yields nothing and that a present file yields its first name. The matching consolidations in the score-file and atomic-write tests follow the same idea: merge overlapping cases and keep each failure path covered once.